The legend picture saved alongside a map can have its text collide. With the real legend fonts, some labels run into each other, cross over the map image, or get clipped at the edge of the picture. This is worst for unusual map shapes: very wide or very tall areas, tiny areas at high resolution, and maps with relief shading enabled. Every piece of legend text should sit fully inside the picture, clear of the map, and clear of every other piece of text, for tile maps and area maps alike, so the saved legend stays readable.

Today layoutLegend takes a LegendInput (title, geometry, relief shading, elevation range) and a LegendTextMeasure, and returns a LegendLayout. That layout holds the map's offset (mapX, mapY), the overall width and height, and a list of LegendText entries, each with x, baseline y, text and font. Probably the placement was tuned against one typical geometry or against rough width estimates. With real font metrics, a long title such as "Olympus Mons (Mountains and Uplands)" or the elevation labels can spill past the canvas, onto the map, or into a neighbouring label once the map gets narrow or very wide. I still need to check how widths and line breaks are computed there, and whether the canvas grows to fit the text.

I would rather fix the layout so it uses the measured ascent, descent and width of every string, and sizes the canvas from those. Nudging fixed offsets would only move the collisions to some other geometry. Any layout change has to keep the existing LegendPicture tests passing, including the one that writes through the map writers.

The test should pin down the invariant, not particular coordinates. It needs a QGuiApplication on the offscreen platform so that real fonts measure. It builds legends for one tile geometry, MapGeometry::ofTile(6, 24), and for several area geometries built with layoutArea: a small equatorial box, a wide high-latitude strip, a box that crosses 180°, one with relief shading set to 1, and a one-degree box at step 24. For every text, the box from baseline minus ascent down through descent, at the measured width, must not touch the map rectangle grown by one pixel on each side. It must lie inside the layout's bounds and must not meet any earlier text box. SCOPED_TRACE with the geometry's size, and the text in each failure message, make it clear which case and which label failed.